The HTTP binding holds every request body to a single overall limit, the largest any endpoint accepts, which is the tester-log bound. A small form or token request can therefore be read and parsed at several megabytes before the service refuses it. Each endpoint's body should be refused with 413 once it passes that endpoint's own bound, however the request arrives, with one agreed set of numbers.

Today `BodyLimits` in the service config owns the numbers: 8 KiB for forms and tokens, twice a sync blob plus 4096 for sync, 2 MiB for usage and crash, 4 MiB for tester logs. It also has `kLargest`, which its comment says is the HTTP binding's overall limit. The service checks its own bounds, but only after the binding has taken in a body up to that largest size. To have the binding pick a bound per endpoint, it needs the per-endpoint numbers itself. I don't want it reaching up into service headers for them, and I don't want two copies that can drift apart. So the numbers move into a `body_limit` namespace in a new http header, and `BodyLimits` refers to them. `kSyncBlob` stays on the service side because it bounds the blob inside a sync body, not a request. `kLargest` goes away, since there is no longer one overall bound. Its users probably need a look and will switch to a per-endpoint lookup.

The header should also offer a table of method, path and bytes per endpoint, `kEndpointBodyLimits`. The binding can look bounds up in it, and a test can loop over it. For each entry, a body one byte past the bound must come back 413, including with a valid token. That pins the edge at the HTTP layer for every endpoint, not just the ones the existing bounds cases list.